Each dialogue test fixture builds its own scratch program directory and resets global state by hand. It creates a temporary folder named from the process id and the test name, makes PILOTES/SET and SYSTEM, points the program directory at it, and then calls its own list of reset_* functions. These lists have drifted apart. Some fixtures reset the dialogue_brut state and some don't. Some rebind the voisins to the lecteurs and some don't. Some restore FACTEUR_UNITE or UNITE_AVANCE by hand. I want every fixture to start from the same clean global state and the same kind of throwaway program directory, so a test can't pass or fail because of leftover state another fixture forgot to clear.

Right now SetUp in the raw dialogue fixture builds dir_ under the temp directory, wipes it, creates the PILOTES/SET and SYSTEM subfolders and calls suite::set_program_dir. It then runs a list of resets: core, reglages, the 098–310 and 311–581 ranges, lecteurs, dialogue_brut, autour and voisins. After that it sets FACTEUR_UNITE to 1. TearDown clears the program dir and removes the folder. The port dialog fixture and the config fixture repeat the same steps with different reset lists. That duplication is exactly why the lists no longer match. Unistd.h and suite/paths.hpp are only included here for getpid and set_program_dir.

I'll pull both concerns into shared helpers. An RAII program-directory member creates the tree and registers it when the fixture is built, and undoes both when the fixture is destroyed. A single ombrix::test::etat_propre() does the complete reset. Putting the directory in a member rather than in SetUp ties cleanup to the fixture's lifetime. It also lets dir_ be initialised from it through the declaration order, so the existing uses of dir_ keep working. I'd rather have one full reset that every fixture calls than keep patching each list. The explicit FACTEUR_UNITE and UNITE_AVANCE assignments should go away, which means etat_propre has to leave those at the values the old tests assumed. I need to check that. The reglages fixtures move onto a shared ReglagesTest base in the same way.

In this file, the LC_ALL, the locale cache, the fin_immediate stub, MASQUE_COTE, DEMARRAGE and the catalogue setup all stay. The existing test bodies should pass unchanged. What matters is that each test gets a fresh, empty directory, and that the directory is gone once the fixture is torn down.